The rules that decide how a board reply ends currently live only inside the reply-gathering class. These are: when the board's 'E' error reply is whole, still open, or not an error at all; where a text reply (a wifi name, an SSID or password echo) ends; and how long a reply's layout says it is. Code that measures a reply sitting behind other bytes needs exactly the same rules and has no way to reuse them, so the two can drift apart. The class also stores the sent command twice. The rules should live in one shared place that works on any byte position, with gathering behaviour unchanged.

Today `GatheredReply` keeps `command_`, `length_` and `lineEnd_` as separate members, and it also keeps `sent_`, built from the same three values in the constructor. Every rule reads the separate copies, so `sent_` carries the same data a second time. The error-reply rule sits in `ErrorReplyAtFront` and works only on `bytes_`, `count_` and `lineEnd_`. It reports open below two bytes. At exactly two bytes it reports an error when the line end is optional or nothing more is coming. A CR must follow, and then an LF or the end of the bytes. The text-reply scan and the layout length sit inline in `OtherReplySize`, read through `bytes_` and the `LineEndAt` member, with `OwnReplyLength` coming from read.h.

The need is reuse. The behind-stops code, which already has `LineEndIn`, `EndOfLine` and `MeasureStrict` working on a raw pointer and a count, has to judge these same forms at an arbitrary position and not just at the front of the gathered buffer. I therefore move the three rules there as free functions that take a head pointer and a count. `ErrorReplyAt` returns a three-way form: whole, open, or none. `TextReplySize` finds the end of a text reply, and `LayoutLength` gives the length a reply's layout fixes. `ErrorReplyAtFront` then just maps that form onto `Front`, and `OtherReplySize` calls the other two. The comment on the error form moves with the rule, into the header.

I could instead make the class's private helpers public or static and call them from the behind-stops side. That would tie a low-level measuring module to the gathering class and its buffer type. It is the wrong direction of dependency, because the class already includes behind_stops.h and should be the user of those rules, not their owner. Once `LayoutLength` wraps `OwnReplyLength`, this file no longer needs read.h directly. I should still confirm that nothing else here relied on that include.

`LayoutLength` has to call `OwnReplyLength`, which takes a `Reply` over a `ReplyBuffer` and not a raw pointer. So it copies at most `kEepromHeader` bytes into a local buffer and passes that count. This works only if `OwnReplyLength` reads nothing beyond the header and stays within the count it is given. That needs a look before I rely on it. `TextReplySize` swaps `LineEndAt` for `LineEndIn` over the same bytes and count, which should test the same CR LF position. It also calls `TextReplyStart` again itself, which costs nothing. The only caller reaches it after `TextReplyStart` was non-zero, so its zero-means-not-yet contract is unchanged.

With the duplicates gone, every use reads from `sent_` instead. That covers `EepromCount` of the command in `SetAside`, `IsEepromRead` and the `kMostEepromData` limit in `MeasureAnswer`, the `ExpectedReplyLength` call, the serial-versus-TCP branches, `Judge`'s quiet wait, and `Answers()` in the header. The header drops the three members, and the constructor initialises only `sent_`. This only works if `SentCommand` stores the pointer, length and line end exactly as given; it is built from the same constructor arguments.

Tests should pin down the error form across its edges:
- fewer than two bytes;
- exactly two, over each line end with and without more coming;
- a third byte other than CR;
- a lone CR with and without more;
- CR followed by LF and by something else.

For text replies they should cover:
- a 00 before the text start, which must be ignored;
- a 00 at or after the start, with and without CR LF behind it;
- a CR LF before any 00;
- no end yet.

For layout length, a fixed-layout header should give its full length, a header with no fixed layout should give 0, and a count shorter than the header should still work. Finally, existing `GatheredReply` cases should give the same states and sizes as before.